A warm start from a state folder that holds neither the state file nor a record of an end state is refused early with a separate code-71 error. That hides the real open failure and its system reason. Such a run should instead fail where the first file cannot be opened, with that file's usual open-error code and message. The message should add a note naming the folder, saying no run wrote its state there and how to fix the setting.

Right now, RequireStateFolder runs at the start of RequireStateOf and also before other readers open their files. It checks whether the file or the folder's end-state record exists. If neither does, it writes its own FATAL "holds no state written by a run" entry and throws 71. So a missing snow or surface-routing state file never reaches the reader's normal open path, which would report the missing storage content file with 64, and grids would report 21 with the system's reason. I'll replace the throwing check with NoStateNote(path). It returns an empty string when the file or the record exists. Otherwise it returns a suffix that names the folder and the record path and says to set InitialStateDirectory or start cold. The existing open-error messages can then append that note. This keeps the hint without inventing a separate code or failing earlier.

Callers that used RequireStateFolder probably need to append the note at their open error; I still need to check each of them. The tests change with this. In the storage-content test, a missing file now gives 64 and "error opening storage content file ". A file that exists but lacks a section still gives 71. The surface-routing missing-file case also gives 64. The end-to-end state-folder cases now give 21 and the "still error opening … - no retry" text followed by the note. The tests should also cover two more cases: a folder that has a record but not the file still gets no note, and a state folder of "./" is shown that way in the note.